Painting, invalidation and visible-region clipping walk every child of a window and skip the hidden ones on each pass. A window with many hidden children, such as one editor per row, makes these hot paths slow. They should cost in proportion to the shown children only, in the same z-order.

Today `invalidate`, `nextPaintWindow`, `updateWindow` and `visibleRegion` all iterate `w->children` and filter by `visibleFlag()`. `updateWindow` goes further and builds a filtered copy in reverse. The comment there already claims a window with many hidden children stays cheap, but the scan still touches every child. My fix is to keep a second list per window, `shownChildren`, in the same z-order as `children` and holding only the visible ones. A private `syncShown` inserts a child at its z-order place or removes it, and leaves the rest of the list untouched. A public `setStyle` becomes the single path through which WS_VISIBLE changes, so the list cannot drift. I prefer this to caching a filtered list on demand, because a cache would need invalidation at every show and hide anyway.

Everything that currently writes `style` directly has to go through `setStyle` instead. The reparenting in `setParent`, z-order moves, creation, destruction and `unlink` all need a look so they update `shownChildren` too. `invalidate` keeps its `visibleFlag()` check, which is harmless. The reversed iteration in the paint paths must keep painting the bottom child first. A test should pin down several things: hiding and showing keeps the list ordered like `children`; reparenting and destroying a shown child removes it from the old parent; a raise or lower reorders the list; and paint order and sibling clipping are unchanged.